The main window holds every piece of game-session state directly: the connection, the channel-divert flag, game state, status-report pending, and text routing. That makes the window class huge, and tests poke its raw fields. The session state should live behind one owner that the window exposes. The chat-panel tests need to keep checking the same behaviour through that owner.

Right now zorv_mw carries the session state as its own members: game_connection, channel_divert_active, game_state, status_report_pending, rx_state and password_mode. It also has route_received_text as a method of its own. The tests in this file read mw->game_connection->outgoing_length and mw->channel_divert_active, and call mw->route_received_text directly. I'm moving all of that into a game_session member, reached through session(). The window keeps thin forwarders such as send_line and is_connected for callers that already use them. I'm not adding forwarders for every field, because that would leave the window as wide as it is now.

In this file, the hint-command test now reads the outgoing length through session().connection(). The divert test checks session().channel_divert_active() and routes text through session().tags().route_received_text. The assertions stay the same. Hint-sourced lines must still send nothing, and the "chdiv"/"chudiv" pair must flip the flag on and off. Text arriving while the divert is on must still land in the gossip channel. The flood-bounds tests need matching accessors, and channel_window_remove_all must reset the divert through the session.